The video thumbnail builder registers a new-sample handler that only pulls each sample and throws it away. The thumbnail comes from the preroll frame, so this handler is probably dead weight. It should be removed, and video thumbnails must keep working exactly as they do now.

Today `VideoThumbnail::Build` sets up the appsink with two callbacks. `OnPreroll` handles the frame that becomes the thumbnail. `OnSample` calls `gst_app_sink_pull_sample`, unrefs whatever it gets and returns `GST_FLOW_OK`. Nothing is kept from it. I believe the pipeline is only driven far enough to preroll, so samples probably never reach this handler. Keeping a callback that exists "just in case" hides what the pipeline is meant to do. I would rather drop it and the `new_sample` registration than document it as a safety net.

The risk is the pipeline reaching PLAYING. Without a consumer, the appsink would then hold on to buffers. Before removing the handler I still need to check the state `Build` asks for and how the sink's buffering is set up. I also need to confirm nothing else references `OnSample`. A test should pin down that a video source still yields a non-null thumbnail and that the build finishes without stalling.